The recorder window's Import command does nothing yet. Its button and its File menu entry follow the enabling rules, but neither has a command behind it, so there is no way to pull the meter's stored log into the buffer. Import should work from both places: it borrows the link from its owner, reads the meter's memory into the buffer, shows progress with an abort option, asks yes/no questions and reports errors in two-line messages. The recorder's test double has to record everything this flow does to the window, so the import behaviour can be tested without a real meter or Qt.

At present the view interface the recorder talks to has four calls shaped around reading a file: BeginFileRead, FileReadProgress, BeginReplay and EndFileRead. The Qt form uses these to set the hourglass, put the "Reading file" headline and a bar with a fixed maximum into the message form, and then close it. The test double answers them by toggling progressWindowOpen and calling onFileReadProgress with a running fileReadCalls count. That is enough for Open, but an import from the meter needs its own headline and colour, its own bar range and detail text. It also needs to turn abort on and off, unlink the main window, ask yes/no questions, show two-line messages and beep.

Adding import-only callbacks next to the file-read ones would mean two parallel progress protocols. Instead I am replacing them with general primitives: SetWaitCursor, OpenProgressWindow with headline, colour and bar maximum, SetProgressHeadline, SetProgressDetail with a paint-now flag, SetProgressWindowBar, SetProgressAbortEnabled, CloseProgressWindow and HandlePendingEvents. The file read is rebuilt on top of these in the recorder. The import logic itself probably lives in a separate MemoryImport class that the form builds around the recorder, itself and the global link. Every implementer changes with the interface, including the Qt form, the benchmark's null view and this recorder double.

In the double, I am renaming the progress hook to onPendingEvents, with pendingEventCalls counting the calls. The existing Open-abort test clears transfer from inside that hook, so it keeps working as long as the file read still lets pending events run once per report. The double stores the headline, the detail and the bar's maximum and position. It counts detail texts separately from detail paints, so a test can check that a detail was set without being painted. It also counts beeps and unlinks and remembers whether abort is enabled. Opening the window resets the detail and sets the bar position to 0. AskYesNo takes its answers from a deque, and once the deque is empty it answers No, the way the default button would.

One thing is easy to get wrong. messages and details are read side by side as parallel records, but until now AskOkCancel pushed onto messages without pushing a detail, so the two vectors could fall out of step. I am pushing an empty detail in AskOkCancel and AskYesNo, and ShowTwoLineMessage pushes its detail string. Then details[i] always belongs to messages[i]. The parameter named detail in ShowStringMessage is renamed so it does not shadow the new detail member.

Tests should pin down several things. The aborted Open still returns ECANCELED with an empty buffer and a closed window. Import unlinks the main window and shows the right headline and bar. Declining the yes/no questions is handled without leaving the progress window open, and each message stays lined up with its detail. The error paths beep as intended. The form's SetWaitCursor should only push or restore the override cursor when the state actually changes, so that calling it twice is harmless.